On the class-management page, the specialist "학급별 전담시수" section, and the semester hour sections like it, let a teacher type into the target fields and press reflect before the stored targets have loaded, or after the read has failed. The blank fields then read as targets to remove, and a reflect can go ahead on nothing real. The fields and the reflect button should wait until the stored targets have arrived. A failed read should show its message with "다시 시도" in place of the fields, and retrying should read them again. The demo account stays read-only as before.

Today `refresh()` takes `record.value()` into `stored_` without checking whether the record is loading, failed or present. Tiles are editable whenever `!demo_`. The reflect button is enabled on `!demo_ && !applying_`, and `applyToClassLog()` only checks `demo_` and `applying_`. So during a slow or failed read the tiles sit blank and editable, and reflect can run. The card has no place to say the read failed. `writeTable` has a related problem: it awaits `state::firstValue` on `specialistTeacherHoursProvider` and only afterwards reads `specialistTeacherHoursRepoProvider` from the container. That means it reaches back into the container after a wait, when the page may already be gone.

I'll give `HoursCard` one helper, `showStoredTargets`. It takes the provider and its `AsyncValue`, shows the failure text with a "다시 시도" button that re-reads that provider in place of the content, and returns true only when the value has data. Each section keeps that result in a `loaded_` flag. Tile editability and the reflect button's enabled state both require it, and `applyToClassLog` returns early without it. That early return matters even though the button is disabled, because the method can be called directly. Putting this in the card, rather than in each section, lets `SemesterHoursSection` take the same path with `*kind_.record`. In `writeTable` I'll read the repository first, then await the stored targets through a reader that probably waits for real data rather than the first value of any kind. That keeps the promise in the header that a save never starts from an empty record while it loads or after it failed.

Tests should delay the snapshots of the targets document. While waiting, the field must be disabled and empty, the reflect button disabled, and a reflect must leave the stored record unchanged. Once the targets arrive, the field must show them. A failed read must show its message and retry, a reflect must still write nothing, and a retry must bring the fields back. Existing setup helpers must now wait for the fields or the reflect button to become enabled, not just to exist.